Restoring from a backup only says "不是合法的备份文件！" and gives no reason. It also accepts files that start-up would then fail on: a missing column, a lost index name, or a statement that uses the program's own SQL functions. The check should judge a backup the way start-up opens it and name the concrete problem. Backups that would not restore should never be kept.

Right now the connection's open routine registers CDate, Now, Date and Len inline on the program's own handle. The read-only database file used for backup checks gets none of them. The old check is ReadBackupStamp, which returns nullopt for any fault. It only runs quickCheck, tests table presence and reads the BACKUP stamp. To run start-up's real statements against a backup file, that read-only handle needs the same functions. So I'm pulling the four registrations out of open into a free RegisterSqlFunctions(sqlite3*) and calling it from open, which leaves the program's connection behaving as before. The read-only file can then call it too. I'd rather keep one list than copy the four calls into the read-only file class, because the two would drift apart.

The refusal message should also say why the engine rejected the file. openCause already turns a result code into a sentence, so I'll expose it as UnusableFileCause(int). The backup check can then combine that sentence with the engine text when it catches an EEngineError. The declarations go in the header next to ColumnValue. Tests should pin that a refused restore keeps the original first line of the message and adds the reason below it, with the live file left untouched.